Looking up a message's user properties goes wrong when a name is read a second time, or when names are asked for in a different order from the one they sit in the map. Lookups in map order should keep working as they do, and a repeated or out-of-order lookup should still find the right field. Any lookup that follows should also give correct results rather than depend on where an earlier lookup left things.

When the cursor is steady, `find` hashes the name and checks `passed_`, the table of names the scan has gone past. If the name is already there, or the position is not known, it rewinds the container, calls `passed_.clear()` and scans forward again. But `clear()` calls `slots_.clear()`, which empties the slot vector itself. The rescan after the rewind then records the same names into a table that now has no slots. That is probably where repeated and out-of-order reads break. A rescan passes the same names as before, so the table should keep its size and only have its slots zeroed with `std::fill`, along with resetting `count_`. That needs `<algorithm>`.

I also don't want a name that was already passed to trigger a rewind and a manual rescan. The library's `solClient_container_getField` already finds a field from the start. The non-steady branch uses it that way today, so I'll move that call into a private `find_from_start` helper and use it in both places. The library leaves the cursor after the field it finds, but at a spot this code can't vouch for. So the helper has to set `known_` to false, and the next lookup then takes the rewind-and-scan path. The rewind branch then covers only the `!known_` case. `SOLCLIENT_NOT_FOUND` still returns false, and any other code still goes through `check_call` with "reading a property".

A test should read A then B, then A again. It should read names in reverse of map order, and ask for a missing name after an out-of-order hit. After each of these, the following in-order lookup must still return the right field.